While driving, the minimap does not follow the car, and the game never notices when the car has stopped at a petrol station or service station. That means those stations' screens can never be opened. Also, behind the briefing and end-of-mission screens the camera should slowly turn in place instead of running its normal driving step.

Right now UpdateMission only calls RunMissionRules, so MapX/MapY and the station flags never get updated from the car. I want to read the car's position every frame, feed it to the map coordinates, and set AtPetrolStation and AtService only when the car is nearly stopped (speed below a small constant of 1) and inside the matching area. The area tests come from StationAreas. It is probably better to set the flags before the mission rules run, so the rules and the Enter handling see this frame's state. UpdateMission dereferences Car with no check, so it must only run once a car exists. The caller needs a look to confirm that.

In StepWorld, when a car exists and Menu.CameraCircles() asks for it, I call DrivingCamera.Circle instead of Step. That way the trail and distance logic in Step waits, and the view just turns a tiny step each frame. Before the first mission there is no car, so the fly-over still goes through Step. Tests should check that the flags stay false when the car is moving even if it is inside a station area, and that the camera's turn angle only grows while the circling screens are open.